The icon-mending pass needs to keep working now that the wallet index no longer holds whole record headers. At present it reads a full header out of the index for every record. It should decide from the index alone which records need their icon mended. It should then read the full header from the file only for those records, so the pass stays cheap on large wallets.

Right now mendIcons copies a RecordHeader out of index.at(i) for each position, skips deleted ones, and lets mendHeader decide. The index now holds a slimmer IndexEntry, with no full header and no custom icon data, so that copy no longer compiles. Loading every header from the file just to call mendHeader would mean a file read per record. The entry already carries iconIndex, so I can ask iconMendFor(entry.iconIndex(), false) first and skip anything it answers Keep for. That covers an in-range icon number or a custom icon, whatever else the header holds. Only the rest go through wallet.headerAt(i).

headerAt can fail, so I check h.loaded before mending. The rest of the loop, including loading cards and saving, stays as it is. I should confirm that the false argument matches what mendHeader decides for these records, so the pre-filter never skips a record that mendHeader would change. A test should show that out-of-range icons are still mended, that valid and custom icons are left alone, and that deleted records are skipped.